keepHeapMemoryReady is hard to follow. The page arithmetic and the madvise call for mapping a block in at once sit inline, in one long condition together with the choice of HeapReadiness and the fallback of writing the block. The comment on why the writes are not zeros is mixed in with the note about the kernel. I want the function to read as a plain choice: map the block in when that was asked for and works, otherwise write it. Behaviour should stay as it is.

Today the function mallocs the block, then works out the whole pages inside it: begin is the block's start rounded up to a page, end is its end rounded down. MADV_POPULATE_WRITE is defined as 23 where the headers lack it. The block is written with ones, followed by an empty asm barrier, when how is Written, when end <= begin, or when madvise fails. Reading that condition means holding three unrelated reasons at once.

I'll move the kernel part into a small helper in the anonymous namespace. It takes the block and its size, does the same rounding and the same madvise, and returns true only when there is at least one whole page and the call succeeds. The caller then writes the block unless how is MappedIn and the helper succeeds. The "not zeros" comment moves next to the memset it explains, and the Linux 5.14 note goes on the helper.

One thing to check is that the test changes from "how == Written" to "how != MappedIn". These agree only if HeapReadiness has just those two values, which is probably the case; I'll look at the enum. With the new test, any further value would get written rather than mapped in. Edge cases stay as they are. A block smaller than a page, or one that spans no whole page, falls back to writing. When madvise succeeds, the partial pages at either end are still left untouched. A test should cover both paths: Written always writes, and a sub-page block asked for as MappedIn is written too because the helper reports false.